The card helpers take field names as plain strings. The dataset now takes typed column names, so callers must convert, and flagMark compares strings to card::ONESTOR/TWOSTOR through toString(). The card field helpers should speak the same typed column vocabulary as the dataset, so that a misspelled name cannot slip through.

Today this header declares cardFlagFields() returning a QStringList, and flagMark and shownDate taking a const QString&. The dataset accessors are moving to ColumnName: value, asString and setValue now take one. The card constants such as card::LICO or card::ONESTOR are probably already ColumnName values, since flagMark currently calls toString() on them to compare. Keeping strings here would mean round-tripping through QString at every use in startCard and acceptCard. So I switch the signatures to zel::ColumnName, passed by value because it looks like a small literal-backed type, and return a QVector<zel::ColumnName>. I include its header and QVector.

flagMark can then compare directly against ONESTOR and TWOSTOR. The loops in startCard and acceptCard iterate ColumnName instead of QString. Any UI code that calls shownDate or flagMark with a string still needs a look. A test should check that flagMark gives kSideMark only for the two side flags and kPrintMark for the other twelve. It should also check that cardFlagFields still lists all fourteen in order.